When Claude Code's input box holds a typed draft, the agent leaves its permission prompt or question on screen directly above the box. It does the same while it announces "Waiting for permission" before drawing the prompt. Today the screen check still reports a free input box in both cases, so Tov can take the agent as idle when a prompt is actually waiting for an answer. Such screens should read as "a prompt waits", not as an open input box.

Right now showsInputBox looks for the solid rule below the box, walks up to the rule above it, and checks that the first line inside starts with the selected mark. It never looks above the upper rule. That is where the agent keeps its prompt while a draft sits in the box. The prompt's foot there reads "Send or clear your message to answer" instead of the usual "esc to cancel" or "enter to select". Just before a permission prompt appears, the same spot says "Waiting for permission". So a screen with a waiting prompt can pass the check.

I'll keep the existing test and add a short scan upward from the line just above the upper rule. It skips blank lines, stops at the next solid rule, and counts at most four non-blank lines. If any of those lines contains the draft footer, the prompt footer, the question footer or the "Waiting for permission" text, the answer is no. Limiting the scan to a few lines still tolerates the agent's own notices, such as "tmux focus-events off · ...", sitting below a footer, and keeps older scrollback text from matching. Matching with contains rather than by exact line copes with the trailing ellipsis and other decoration. The header comment needs the same wording. Tests should cover: a draft under a prompt; "Waiting for permission" with no prompt drawn yet; a footer followed by one or two notices; and a plain input box with ordinary text above it, which still reads as yes.